When a block read gets the wrong byte count, the wrong-count event handlers currently run after the transfer has ended. A handler can then start another bus operation, even the same block read again. Handlers should still be able to drive single line steps, but every whole operation must be refused with nothing sent on the wire.

Today BlockRead opens its own BusOperation and claims the port. If the count byte is not 32, it returns false at once. The operation ends there, with the port still claimed, and the caller raises the wrong-count event afterwards. By then nothing marks the bus as inside a transfer. A handler that calls BlockRead, BlockWrite, an EEPROM call or a port setting probably starts real traffic in the middle of a half-finished transfer, and a handler that reads the block again can recurse.

I'll have BlockRead take a callback, `reportWrongCount`, and run it before the transfer stops, while the operation is still open. The existing reach rules can then refuse whole operations but let single steps through, which now run under a step-only BusOperation. Keeping the boolean result and wrapping the call would not work, because the operation would already be closed when the handlers run. The callback defaults to empty, so other callers of BlockRead keep working. The caller that raises the event has to move its raise into that callback.

The test should pin down four things. First, each whole operation called from a handler returns the refusal HRESULT and puts nothing on the wire. Second, each line step returns S_OK. Third, exactly one event fires. Fourth, BlockRead itself still returns S_OK.